When the program is installed system-wide into a folder the user can write to, it still keeps Settei.ini in the program's folder rather than in ~/.config/keruna. Installed copies should use the user's configuration folder. Only a portable copy that has not been installed should keep settings beside the program.

The help text from parseCommandLine says settings stay in the program's folder whenever it can be written to. For an installed copy that is wrong, because settings belong per user. The real fix is in the code that picks the settings folder, which probably lives in another file and still needs a look. There, "writable" should become "not installed and writable", with KERUNA_PROGRAM_FOLDER still overriding both. I also need to decide how an installed build is recognised. A build-time install flag or a check against the install prefix is likely better than guessing from the path at run time.

This description only brings the help text in line with that rule. I also rewrap it so lines keep a similar width. A test should check which folder is chosen in each case: installed and writable, portable and writable, portable and read-only, and the environment variable set.